The PDF writer only paints in grey levels, but the renderer needs real colours, filled and outlined circles (for leader dots and diagrams) and round-capped lines (for the bars). The renderer currently draws through a separate canvas class that covers these, so the project has two PDF writers to maintain. Fold these abilities into the writer so the renderer can draw through it. Also, a document in which no page was ever begun currently comes out with one blank 612 × 792 page. It should come out with no pages at all, still carrying its title and creator.

Today every painting call on PdfWriter takes a grey level and passes it three times to cairo_set_source_rgb, and strokeLine never sets a line cap, so it gets Cairo's default. The renderer's drawLeader, drawMark, draw and drawDiagram, and the booklet tests, are written against Platform::PdfCanvas and use Color values, fillCircle and PdfCanvas::LineCap::round. My plan is to point all of them at PdfWriter and give the writer that vocabulary. I am adding a small opaque sRGB Color struct to the header. It defaults to black, and Color::grey(level) lets existing grey callers keep their meaning with a one-word change, for example the op-drawing code and the grey fill test. A private source(Color) helper on Impl replaces the repeated set_source_rgb calls.

Line caps are Cairo state that persists on the context. If strokeLine set a round cap and left it there, a later strokeRect would pick it up. So strokeLine wraps its work in cairo_save/cairo_restore, and each call passes a cap explicitly, butt being the default. For the circles I call cairo_new_path before cairo_arc. Otherwise a current point left from an earlier path would become a straight segment joined to the arc. A radius that is zero, negative or NaN is rejected with !(radius > 0), which also catches NaN where radius <= 0 would not. The arc uses M_PI, so I include cmath. These calls keep the existing pattern of returning quietly when the writer is not good().

The blank page comes from Cairo, which always emits at least one page and has no way to write a pageless document. I do not want to post-process Cairo's bytes to delete a page. Building the document directly is simpler, and qpdf is available for it. So the writer now remembers the title and creator and keeps an anyPage flag that beginPage sets. In finish, Cairo is still finished first and its status checked, so a failed surface still returns empty. Only then, if no page was begun, the Cairo bytes are discarded in favour of a pageless document. It starts from qpdf's emptyPDF, adds an indirect /Info dictionary whose /Title and /Creator are Unicode strings, and is written to memory. Any qpdf exception gives an empty result, which matches the contract that empty bytes mean failure.

One edge case is a writer that begins a page and never ends it. anyPage is already set, so it takes the Cairo path as before. Another is that finish marks the writer finished in both paths, so a second finish still returns nothing and ok() is false afterwards.

Beyond the renderer and test call sites, the header comments need updating. The note that colours are grey levels goes, and the finish comment should say a pageless document has no pages instead of describing the 612 × 792 page. The build probably needs qpdf linked into this library if it is not already, and that needs a look.

The tests should pin down several things. A writer finished without pages reads back as an opened document with zero pages, and a second finish is empty. The grey fill test switches to Color::grey. BookletMaker's "nothing to impose" case, which feeds it an empty writer's output, should still yield nothing now that the input has no pages. It would also be worth checking that the pageless document keeps its title and creator, and that a coloured fill and a round-capped line come through in the content.